Exporting the address book as text can be aimed at places it should never write. Today it only refuses the address book file itself. It should also refuse the targets the program's other outputs refuse, such as pipes, devices and the program's own files. That includes the configuration in the start folder. Such an export currently damages those files or fails in confusing ways.

ExportAddressText currently has one guard before it opens a SaveFile on the path. isAddressBookFile refuses the book's own file, because the next start would find a damaged book. Nothing else is checked, so the export can write over the configuration in the book's folder, which is the start folder. The send log and the row-command --out path are moving to one shared check, OutputRefusal(path, startDir). That check returns refusal text, and the export should use it too, so every output refuses the same targets with the same wording.

I take startDir from the folder of book.filePath(). When the book has no path yet, I pass an empty string, and OutputRefusal probably then skips the start-folder check. That needs a look. The shared check runs before isAddressBookFile, and its text goes straight to failed(). The specific book-file message stays as it is. Tests should cover exports aimed at the config file beside the book, at a device, and at the book itself, and confirm that the book-file refusal message is unchanged.